Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. Bring the code back in line with the formatter so a formatting check is clean and later diffs carry no layout noise. Behaviour must not change.

In this file, the accessors `Tool::dialogA`, `Tool::dialogB`, `Tool::setDialogA` and `Tool::setDialogB` each sit on one line with their bodies inline. These lines are longer than the column limit the formatter enforces. `Tool::storedFlag` is shorter, so it can stay on one line. The other files have the same kind of drift: include lists that are not sorted, a long `for` header in a test, and a long `takeNotifier` declaration. I could raise the column limit or exclude these spots from formatting. Instead I will let the formatter's own layout stand, so the whole tree agrees with one configuration.

For the four accessors, the formatter puts the braces on their own lines and the single statement in between. The logic does not change: the getters still return the stored pointer or `nullptr` when there is no `implementation()`, and the setters still go through `storeDialog`. I don't need a new test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.